The intro sequence still spells out its own state names ("GSIntro" for itself, "GSGame" as where it leaves to), the 800×600 screen size, and every colour it draws: the warp bands, the white warp flash, the radio text and the purple arrival flash. The other screens and sequences are being moved onto the project's shared state names and shared screen look, and the intro should follow. The goal is that a renamed state or a retuned colour is changed in one place. The intro must look and behave exactly as it does now.

Today the intro registers itself and calls SetName with the string literal "GSIntro", and RequestGame hands "GSGame" to leave_.Change. A typo in either string, or a rename elsewhere, would only show up at runtime as a failed lookup. The sibling states (game over, extro, load game) are moving to a shared set of state-name constants from the shell. The intro is one of the remaining places where these names are spelled out by hand, so I'll use the same constants for registration, for SetName and for the move to the game.

The drawing side has the same problem. Veil and Solid fill a hard-coded 800×600 rectangle, and RenderWarp draws the lower mirror of each band at 599 - d. The palette lives in locals: kWhite and kPurple as bare RGB, five ARGB band colours written inline in Init, and 0xFFFFFFFF twice for the radio text. The screen kit's look header is gaining a section for the sequences with warp band colours, a warp flash, radio text and an arrival flash. It already supplies the screen width and height, so I'll drop the local constants and draw from there.

One detail matters when switching from the RGB locals to the shared ARGB values. WithAlpha masks its input with 0xFFFFFF before putting the clamped alpha on top. Passing the full ARGB kWarpFlash or kArrivalFlash into it therefore gives the same colours as before. Solid used to build 0xFF000000 | kWhite and 0xFF000000 | kPurple by hand. Those come to 0xFFFFFFFF and 0xFFBC00D7, which match the shared flash values, so Solid can take them directly. The five band entries in the shared table match the old inline literals in order, so indexing it 0 to 4 keeps each band's colour, angle and offset paired as before.

The mirrored band position is the one spot where I'm not just swapping a literal. Writing it as kScreenHeight - 1 - d keeps the "last row minus d" meaning. It only equals the old 599 if the shared height is 600, which I expect but still need to confirm in the screen-kit header, along with the width being 800. If either differs, the intro's layout would shift. Everything in the rendering that is not a screen size or colour stays as it is: the fmod/cos arithmetic, the phase timings, and the fade maths.

I'm using the names through using-declarations in the anonymous namespace for the three colours that appear most often. That keeps the call sites readable without pulling in the whole screen_kit namespace. The less frequent ones stay qualified. WithAlpha, Veil and Solid stay local helpers; sharing them is a separate question and not needed for this. The file needs the screen-kit look and state-name includes. The drawing include also comes in, probably for the screen size, which I should check.

For tests, I want to pin down that the intro still registers and names itself under the same string it did before. Leaving the intro should still land on the state the rest of the shell knows as the game. A check that the shared sequence colours equal the old literals (bands, flash, radio text, purple with full alpha) would catch an accidental retune. A small check that WithAlpha ignores the alpha byte of its input guards the flash fades. If the renderer can be mocked, recording the FillRect calls for a warp frame, at full-screen size and with the mirrored band at height − 1 − d, would confirm the output is pixel-identical.